The operations that combine soundfiles (compare, mix, split, unite and smart mute) are now being offered as shell commands, but no unit tests cover their arithmetic. Nothing currently checks what compare writes when the difference overflows, how a mix weights, inverts and limits its inputs, whether split followed by unite gives back the original samples, or where smart mute places its fades and zero crossings. The same goes for the refusal and error texts users see. We need tests that fix all of this before people rely on the new commands.

The test file already covers fades and level operations. It has helpers that write a small soundfile from sample values, plus a scratch directory, a scripted user interface and a no-op progress. What it lacks is a way to examine a file the combine operations write. These operations take an already-open output whose header the caller sets, so I am adding a small `Output` helper. It opens a new file with the given format and a zero `dataSize`, turns off 8-bit conversion, and later flushes the header and reads back every sample as an int: unsigned bytes for 8-bit, signed little-endian words for 16-bit. The shell's output creation probably does much the same, and I want the tests to follow that path.

For `Compare` I want three facts. First, identical samples give zeros. Second, the output covers only the shorter input: the first file has four frames and the second three, and three values come back. Third, the difference wraps and is not clipped, so 32767 minus -1 gives -32768 and -32768 minus 1 gives 32767. The 8-bit case has a different rule. There the result is recentred on 128 modulo 256, so equal bytes give 128. `CompareRefusal` should name the sampling-frequency mismatch, and I compare its text exactly.

`Mix` has more moving parts, so I drive it from a table of cases over the same pair of inputs. The first input has four frames and the second five, so every result has four frames. Balance 0 returns input 1 unchanged. Balance 50 averages the two, which also shows that two -30000 samples stay at -30000 and do not overflow. Inverting input 1 at 50 gives -250, and it cancels the equal pairs to 0. Balance 100 with input 2 inverted returns the negated second input. The output header comes from `MixFormat`, since that is what callers will use. I also check that an 8-bit mix at balance 0 passes the bytes through untouched, including 0 and 255. Mixing a 16-bit file with an 8-bit one is refused with the resolution message.

Split and unite are inverses, so a round trip is the strongest check. I use 20000 stereo frames counting up from -20000. That probably exceeds a single buffer, so chunk boundaries get exercised too. The mono header halves the channels, block alignment and byte rate, the same way the shell builds it. I check the first left and first right samples, and that `UniteFormat` gives two channels. Uniting must then reproduce the original interleaved samples exactly. `UniteRefusal` is checked twice, once with the stereo file first and once with it second, and each message text is pinned.

Smart mute is the least obvious of the five. `SmartMuteFadeLength` should cap the fade at half the block, and should otherwise convert milliseconds to frames. At 1000 Hz with a 40-frame block, a 100 ms fade becomes 20 frames and a 10 ms fade becomes 10. On a constant-1000 stereo file, a block from 20 to 30 with a 4-frame fade on the left channel should ramp down 750, 500, 250 and reach 0 at frame 20. It should stay 0 through frame 30, ramp back up from 250 at frame 31, and be back to 1000 by frame 34. The right channel must not change.

`AdjustBlockToZeroCrossings` needs a signal with sign changes only outside a plateau. It alternates ±100 below frame 10 and above frame 80, and holds 500 in between. A block from 40 to 50 should widen to 8 and 82. A flat file has no crossing, so the call must fail and report exactly one error, whose wording I pin verbatim. The include for the combine operations header is the only other change this test file needs.